While a records store has its SQLite file open, other parts of the program can still open that same file. These include the old-records (Access) importer, the Jet signature and file checks, the SQLite header check, and database creation. When such a second handle closes, SQLite's locks for the whole process are dropped, so another program can then get into a file that should be shut out. This must not happen: the file has to stay held for as long as the store keeps it open.

At the moment, readOldRecords sets MDBICONV and then builds an MdbFile on the path straight away. That opens a new handle to the file even if one of our own connections has it open as an SQLite store. On POSIX, closing any descriptor on a file releases every lock this process holds on it. So once the import attempt gives up and MdbFile closes its handle, the store's locks are gone, and another program can open the file. The fix is to ask heldByThisProcess(path) before MdbFile is constructed. If the file is held, I return false with the usual "nothing imported" message and the "cannot be opened as an Access database" wording. A file our store holds is SQLite, not Jet, so that wording is accurate.

Checking the path only after MdbFile opens would be too late, because the close does the damage. The other probes need the same guard placed before their QFile opens: hasJetSignature, jetFileProblem, jetTableProblem and sqliteFileProblem, while creation marks the file as held. The store opening needs a guard that marks the file as held. The test should open a store, run each of these probes, and then confirm that a child process is still refused with "in use" and that the holder is still open.